Callers outside the image decoder cannot find out whether an image's header declares a size within the preview limits unless they decode the whole image. Other parts of the program, probably the report's evidence fetching, need that answer cheaply from the header alone, and it must match what the decoder enforces.

Right now decodePreviewImage does its own size check. It rejects empty bytes or more than largestPreviewImageBytes, then bytes with no recognised format. After that it reads the header with declaredImageSize and calls unavailable() when no size comes back or when tooLarge rejects the width and height. Only after all that does it take the per-purpose lock and build a loader. The header check is cheap, but nothing outside this function can use it. The resources code that now pulls in the preview image header probably wants to turn away oversized images before keeping or decoding them.

I'll move the declared-size test into a public function, declaresAllowedPreviewSize, and have the decoder call it too. That way both places use one rule and it can't drift. I'll declare it in the header and document that it reads only the header. The byte-count and format checks stay in the decoder, so this function answers nothing about them. Tests should show that the function returns false for an unreadable header, an over-long side, and too many pixels, and true for a small valid image. They should also show that the decoder still refuses the same inputs.